Programming a unit today takes three separate runs (erase, download, verify), with the unit powered down and up between each, and nothing ties them together. I want one `program` command that runs all three stages. Before download and before verify it should ask on the console for the unit to be power-cycled, and at the end it should print one line saying how each stage went. Also, an image named on the command line is sent without any check, so a wrong kind of file, such as a PROM image, goes to flash. Such images should be refused, with `--force` to send them anyway.

Right now `load_image` does everything at once. It reads the file through `read_regular_file`, capped at one byte more than `kFlashSize`. It reports open or read failures, notes when the size isn't the flash size, and returns a zero-padded vector of exactly `kFlashSize` bytes. On failure it returns an empty vector, and callers test that with `image.empty()`. `run_command` uses it for download and verify, and `run_programmer` uses it for "dic.uns". No step looks at what the bytes actually are, and no command chains the stages.

To judge an image I need the bytes as the file holds them, before padding. A short file or an over-long one is exactly the kind of thing a check may care about, and padding would hide it. So I'll split the loading in two. `read_image_file` returns the raw bytes as an optional, so failure is explicit and no longer an empty vector. `flash_image` then adds the size remark and builds the padded image. Between them, `command_line_image` calls `judge_image`, prints each line of its verdict on the error console, and gives up if the verdict is refused. It skips all of this when the check is forced. The `ImageCheck` enum carries that choice into `run_command` and the new `run_program`. It defaults to judged, so existing callers get the check without being changed. The menu path stays lenient: if "dic.uns" is judged a PROM image it gets `prom_image_warning` on the error console, but it still loads. Refusing there would be a change nobody asked for.

`run_program` must have a console to ask on. Without one, it prints a message pointing the user at the three separate commands and exits with a new `wrong_arguments` status of 64. It checks that first, before reading the image, so nothing is loaded for a run that can't proceed. Then the image is loaded and checked once and reused by all three stages. Each stage goes through `open_and_carry_out`, so the port is opened and drained afresh every time, just as with separate runs.

Before download and before verify, `power_cycled` first throws away keys typed ahead, because an Enter pressed while erase was running would otherwise answer the question before the unit had actually been power-cycled. Then it asks and waits. If no Enter comes, a pending stop request means `interrupted`. Anything else means no answer could be read, which maps to `cannot_start`. The `cannot_start` comment in the exit-status enum needs updating to include that case and refused images. Once a stage fails, the remaining stages are recorded as "not run". The summary line names each stage's outcome, and `failure_text` describes failures in words. At the end, typed-ahead keys are discarded again so they don't spill into the shell.

Other pieces need to follow. `KeySource` gains `console_present` and `wait_for_enter`, so every implementation, test fakes included, must provide them. The header documents the new entry point and the enum. The argument handling, which I still need to look at, has to wire up `program` and `--force`.

Tests should pin these things down:
- Nothing is sent to the unit until each question is answered, which a fake recording the bytes sent at each question can show.
- An early Enter is discarded rather than taken as the answer.
- Ctrl+C at a question gives `interrupted`, and later stages show as not run.
- Running without a console returns 64.
- A refused image never opens the port, and `--force` bypasses the check.

The end-to-end test currently downloads random bytes, so it will need `--force`. It also has to power the emulated unit up between commands, since the unit takes only one command per power-up.